Today every camera sample of a pixel has its first ray intersected on its own, so the scene's acceleration tree is walked once per sample. Those rays share an origin and point almost the same way. Tracing them together should make rendering faster while leaving each sample's result unchanged.

Right now SampleRegion loops AddSample until a pixel reaches its target. Each call builds a PixelSequence, finds a filter position, makes a CameraRay and lets TracePath call Intersect for the first hit. A pixel's camera rays are very coherent, so the plan is to group up to four of them into Embree's RTCRayHit4 with the coherent context flag. TracePath then takes the already-found first hit as an optional pointer. That keeps the path code itself unchanged, and I don't have to restructure bounces into packets, which would diverge after the first hit anyway. The header declares IntersectPacket next to Intersect, with a packet size tied to RTCRayHit4 by a static_assert.

Some edge cases. Embree reads every lane, so unused lanes have to repeat a real ray and be masked invalid. A packet of one should just call Intersect. Each sequence must be created before its Next2D so the random draws stay in the same order. Tests should check that packet hits, and whole rendered images for a fixed seed, match per-ray Intersect for counts one through four.